Encoding still behaves as one blocking job. The window gives no clear running state and no way to cancel a stage. Closing the window mid-job does not settle cleanly. Names or watermark text that contain double quotes are refused with "FILE NAME CANNOT CONTAIN DOUBLE QUOTES!".

The job should run while the window stays responsive. It should show which file is being encoded and offer a cancel that asks "ENCODING IS IN PROGRESS. ABORT?". A cancelled job must leave any earlier output untouched and no temporary files behind. Closing mid-stage should ask the exit question. A desktop notice such as "clip.flv is ready" should appear only when the window is not active. Quoted names should convert normally.

These window-level job tests assume the encode is synchronous. The `encode()` helper just clicks `cmdEncode`, and the tests then read flags straight off the window: `jobState().encodeSucceeded`, `encodeState().normalizedReady`, and `EncoderArguments()`. Command text is compared against the `encodeCommandLine`, `metadataCommandLine` and `imageCommandLine` string builders. Once `EncodeJob` becomes a QObject driven by the `StageRunner`'s `ended` signal, the click returns while the tools are still working. It also no longer holds a success callback or a ready flag. Every assertion placed after `encode()` would then race the job.

I need the tests to wait on the one authoritative fact: the job's `finished(End)` signal. The fixture will record every `End` in a list, connected with the probe timer as context. `encode()` notes the list size and clicks. If `encodeJob().isRunning()` is true afterwards, it waits up to 120000 ms for a new entry. If the job never started, because the request was refused or an overwrite was declined, there is no wait. That keeps the refusal tests fast and avoids a pointless timeout. Waiting on message boxes or on `txtApp` instead would be guessing at the job's end rather than observing it.

Assertions move to the recorded ends. A failed encode records `Failed`. A metadata failure still counts as `Ready`. The failed-encode box should carry the tool's complaint, so I check that `detailsOf(0)` contains "Invalid data". I still need to confirm that the recording boxes expose details in this form. The command comparisons switch to the new `encodeCommand`, `metadataCommand` and `imageCommand` builders with `.text()`, and they read `encodeState().encoderArguments`. The abort test stops checking `normalizedReady`, since the normalizer now returns its result instead of writing a flag. A small `earlierOutput` helper writes "keep me" into a file so that the overwrite tests share one setup.

The double-quote test changes from refusing to converting. The source sits in a folder that has quotes in its name, and the proposed output name must be `a "b".flv`. The watermark text also contains quotes. The box sequence should be encode OK then metadata OK. The shown command should contain ` -t "quoted" text" `, and the result must be a valid FLV at the expected size.

Cancel needs a real long source of 120 s. The first `progressed` report is the hook, and checks inside it prove the running state: the strip reads "Encoding long.flv", the length is close to 120, position is above zero, encode and `Frame1` are disabled, `sstThis` is enabled, and the cancel button is visible. I click cancel twice against the scripted answers Yes (overwrite), No, Yes, so both the decline and the confirm paths run. Afterwards the test checks for exactly one `Cancelled` end, the strip reading "Cancelled", and the controls back on. The old file must still read "keep me", the folder must list only `long.flv` and `long.mpg`, and no notification may have been sent.

Closing works the same way. The first close gets No, and the window must stay visible with the job still running. The second close gets Yes, which must stop the child tool, record `Cancelled`, hide the window, and leave no child processes or output file. That relies on `childProcesses` moving into the shared test support. The notification test finishes one job behind an active foreign window and expects exactly one notice, "clip.flv is ready". A second job with the main window active must not add another.